The block-averaging loops in icon_reduce and reduce_thumb each unpack a pixel into red, green and blue and add those to the block sums, written out line for line in both places. That duplication means any fix or tweak to how channels are read has to be made twice and can drift. I want that per-pixel accumulation to live in one place, so that both reductions visibly share it, with no change to the icons or thumbnails they produce.

Today icon_reduce walks a k by k block of the canvas square, and reduce_thumb walks a q by q block fetched through scratch_at. Both fetch a u32 pixel into a local p, then add bits 16–23, 8–15 and 0–7 to sum[0], sum[1] and sum[2] as i32. Apart from where the pixel comes from, those three additions are identical, and both functions then run the same style of per-channel loop over sum.

I'll pull the three additions into a small helper, add_channels, taking the i32 sum[3] array and the pixel. I'll put it next to push_channel, which is already a per-channel helper, and ahead of both callers so no declaration is needed. In each loop body I'll pass the pixel expression straight to the helper and drop the temporary p. I'm stopping at the accumulation step. Folding the whole block walk into one function would need a way to abstract over the two pixel sources: a direct canvas index in one case, scratch_at with left and top offsets in the other. That's more machinery than the duplication justifies. The array parameter decays to a pointer, which is fine because both callers own a three-element local.

Behaviour must stay exactly the same. The masks, shifts and casts carry over unchanged, and the averaging and push logic after the loops isn't touched. Existing tests that compare cached thumbnails against CARD_COLOUR and check marked pixel counts should keep passing as they are. The same goes for any golden icon output. No new test is needed beyond confirming those results are unchanged.